The motor sources don't follow the project's formatting style. Some lines run past the column limit, some single-statement `if` bodies sit on one line without braces, and includes are out of order. Bring them into line so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In DeviceList, `first_where` returns the matching device from a one-line `if` with no braces. `encode_targets` sets each slot from `encode_target(device->get_target(), device->mode())` on a single line that is probably past the column limit. Other motor files show the same issues. Motor's and Device's declarations run long. `parse_foc_mode` also uses a braceless one-line `if`. The headers list the `comm/dr_v1` includes after `common` and `motor`, and `<atomic>` comes after `<memory>`. So the cause is style drift, not a bug.

I could reformat only the offending lines by hand. Instead I'll apply the same rules everywhere: braces on every `if` body, wrapping at the column limit with arguments aligned under the opening parenthesis, and alphabetical includes. That keeps a later formatter run from churning the files again. Behaviour must not change. The lock is still taken before iterating, the first match still wins, and the frame contents stay the same. Existing tests should pass unchanged, and a formatting check on these files should report nothing.